In the settings box, pressing Enter in the VAT rate field moves focus to the stock-module option instead of the save button. The surrounding comment promises that Enter goes from the title to the rate and from the rate to the button, whose Enter saves. Keyboard users should reach save straight from the rate.

The constructor chains tab order as m_firmaUnvani, then m_kdvOrani, then m_stokModulu, then m_ayarKaydet, and then installs EnterKeyNavigator on ayarKutusu. The navigator probably moves focus along this tab chain on Enter. So Enter from the rate lands on m_stokModulu, which the comment never mentions, and the user needs an extra keystroke to reach the save button. The code does not match the behaviour the comment describes.

The smallest fix is to reorder the chain: rate, then the button, then m_stokModulu after the button. That keeps the stock option reachable with Tab and keeps it out of the Enter path to saving. I'd rather do this than special-case the widget inside the navigator, which would change other forms that use it. The button's clicked handler and ayarlariKaydet stay as they are. A test should check that from m_kdvOrani, nextInFocusChain reaches m_ayarKaydet, and that Enter there triggers the save. It should also check that m_stokModulu still follows the button in focus order.